Text conversion between the ANSI code page, UTF-8, UTF-16 and HTML character references is spread across several source files. Some of these helpers duplicate each other, and some wrapper helpers are never used. This makes the conversion rules hard to find and keep consistent, and the HTML code-page logic cannot be exercised where the Windows conversions are unavailable. Each conversion should live in one home, with no dead helpers left behind.

This file currently defines AnsiToUtf8 beside SetListFileBinary. The function takes a counted ANSI buffer, rejects zero length and anything above 0x3FFFFFFF, and widens with MB_ERR_INVALID_CHARS. It then narrows to UTF-8, returns a zero-terminated heap block with its byte count, and sets *pbNoMemory only when an allocation fails. Several other conversions are scattered in the same way: Utf8ToHtmlCodePage sits next to ReadWholeProperty, and the COM helper file carries WideToAnsi, WideToCodePageHeap, CodePageToBstr, AnsiToUtf8Heap and Utf8ToAnsiInPlace. I am moving these into the mailing text-conversion and HTML-text modules. There, the HTML side can name the code pages by its own constants and get ANSI bytes through a single per-character hook, so a non-Windows fuzz build can supply its own version.

Removing AnsiToUtf8 here means every caller has to include the new header, and the moved version has to keep the same contract. Callers need NULL with *pbNoMemory false for empty, oversized or invalid input, and NULL with it true when out of memory. The size cap and the strict invalid-character flag must survive the move. DispPutProperty and DispPutRefProperty are probably unused, so I am dropping them, but the build will confirm that. Tests should cover empty input, invalid ANSI bytes and the out-of-memory flag. They should also check surrogate pairs becoming single references and that UTF-8 output passes through unchanged.